When the operator exits from the backup computer and answers "Sim" to "Deseja fazer o Backup agora ?", the program just closes and no backup is offered. A "Sim" answer should open the backup form, FRMBACKP, and the program should end only after that.

Today `LogicaPainel::sairOferecendoBackup` asks the question only when `computadorDeBackup()` is true. It throws the answer away and always calls `plataforma_.encerrar()`. Its comment says the backup form is not part of the program yet. The cause is simply that nothing acts on the result of `plataforma_.mensagem`. The fix keeps the question inside the same condition and calls `plataforma_.mostrarModal("FRMBACKP")` only when the answer is `Resposta::Sim`. Shutdown stays unconditional, so "Não" and non-backup machines behave as before. The default button stays `Resposta::Nao`. I don't make shutdown depend on what the form returns, because the program should end after the form either way.

The exit test now has to check the modal list, not just that it is empty. It should expect exactly `{"FRMBACKP"}` when the question was asked and answered Sim, and nothing otherwise. The existing checks on `encerrado` and the message count stay as they are. The data row name "Sim também encerra" should also be renamed so it describes the form appearing.